The demo's frame period of 40 ms, and numbers derived from it such as the first fade-out frame time of 170 040, are written out as bare literals in the effect benchmarks. The golden test, the headless render tool (including its usage text) and the terminal tests have the same problem with 40 and the frame count of 4450. If the frame period or the fade schedule ever changes, these copies drift apart without warning, and benchmarks and tests would quietly measure or check the wrong frames. Every one of these places should take its frame timing from the pipeline's own definitions, so that one edit updates them all and the results stay the same today.

The benchmarks in this file build their inputs by walking demo time. BM_TextOverlay and BM_Wipe step t from 40 to LastSceneEnd in steps of 40 and keep only the frames that matter. BM_TextOverlay keeps frames with a text frame. BM_Wipe keeps times whose wipe time is below the idle value. BM_FadeIn feeds fadeInLevelAt with 40 + 40·(i % 199), which covers t = 40 to 7960, all below FadeInEnd. BM_FadeOut starts at the literal 170040, which is really FadeOutStart plus one frame, and steps 40·(i % 200), so it ends exactly at FadeOutEnd. The 40 and the 170040 repeat facts the pipeline already owns. The fade level functions themselves still divide by a bare 8000. I want one frame-period constant in the pipeline header, next to FadeInEnd, FadeOutStart and FadeOutEnd, together with a derived frame count. A static_assert should tie that count to FadeOutEnd, and every consumer should use them.

In this file I replace the step and start values with the frame period, and I write the fade-out start as FadeOutStart plus one period. I leave the modulo counts 199 and 200 alone. They still give the same ranges as long as the period stays 40, but they would need another look if the period ever changed. The argument to DrawTwistedPattern(40) probably means something else, since it is a pattern parameter rather than a time, so I don't touch it. The shared benchmark helper header, the golden test, the render tool's defaults and usage string, and the terminal frame test need the same treatment. The render tool's usage text has to be built at run time to include the numbers, so it becomes a std::string.

Because the period is still 40, every generated time is identical. The golden hash test should still pass without regenerating any files, and the benchmarks should measure the same frames. The static_assert catches a period that doesn't divide FadeOutEnd evenly.